When the two machines in an online fight drift apart, for example because a fault flips a bit in one side's simulation, we need both players to notice and to agree on where the fight split. Today nothing checks this. The rollback tests only cover sides that stay in step, so a divergence could go undetected, or each side could report a different point. The goal is a test that injects a divergence on one side over a lossy, delayed link and confirms that both sides report the same split point, close to when the fault happened.

Right now playOnline builds a host and a joiner and joins them with two Links that add delay, jitter and loss. On each display frame, at 60 a second, it gives each side its scripted keys, ticks that side's session, and copies newly confirmed keys into that side's Outcome. Every run is clean, so there is no point at which I can disturb one side's game state. That means I have no way to check that a split gets detected, or that both sides agree on the frame.

I plan to give playOnline an optional std::function taking the game and the display frame t. It runs only on the joiner (s == 1), right after tick and before that side's Outcome is updated. The parameter defaults to empty, so the existing links test and any other callers keep working with no changes. I could copy the loop into a separate fault harness instead, but that would duplicate the link and session plumbing, and the two copies could drift apart. A hook inside the one loop avoids that.

The test uses the 50 ms, 8 ms jitter, 5 loss link for 700 frames, and at t == 300 nudges points[3].x of fighters[2] by 0.5f. It checks that host.desync equals joiner.desync and lies between 240 and 419. That window is wide on purpose, because session frames do not line up one to one with display frames under delay and rollback, and detection probably happens at check intervals rather than on every frame. I still need to confirm that Outcome carries a desync value and that both sessions fill it in.